When the tooltip window's parent component is destroyed before the tooltip window, the tooltip's destructor still uses its saved parent pointer to remove its mouse listener. That can touch freed memory. Teardown in either order should work.

Tooltips keeps the component it was built with in a raw member, parent, and its destructor calls parent->removeMouseListener(this) whenever that pointer is non-null. Nothing clears the member if the parent goes away first, so a parent destroyed ahead of the tooltip leaves a dangling pointer that the destructor then uses. The base TooltipWindow is built with the same parent, so the window probably sits as its child. A destroyed parent should then detach it, and getParentComponent() would return null.

I'll drop the stored member and ask getParentComponent() in the destructor instead. That keeps one source of truth rather than adding a way to clear the member by hand. I still need to check that the constructor registers the listener on the same component, and what happens if the window is ever re-parented. A test should destroy the parent first, then the tooltip, and the reverse order too.